Our own helpers and classes are declared inside libtorrent's namespace, and some sit loose in the global one, so our code and the library's share names. That invites collisions with future libtorrent releases, makes it unclear which symbols are ours, and lets calls resolve by accident. I want every piece of project code under its own pelmo namespaces, with session-level helpers grouped together and storage code grouped together. The piece-request tracker must keep building and behave exactly as it does now: the same deadlines, cancellation and handling of removed or invalid torrents.

The piece-request tracker, `file_requests`, calls two helpers everywhere without qualification. `torrent_id` turns a torrent handle or an info-hashes value into the `lt::sha1_hash` used as the first half of each `key`. `is_invalid_handle` decides whether a caught `lt::system_error` only means the torrent has gone away, so the caller can drop its entry instead of rethrowing. `read_piece`, `want_piece`, both halves of `cancel` and `on_alert` all depend on these calls.

These unqualified calls only work while the helpers can be found from wherever this file's code lives. Every argument is a libtorrent type: `lt::torrent_handle`, the info hashes from `torrent_removed_alert`, `lt::system_error`. So if the helpers were declared in namespace libtorrent, argument-dependent lookup found them, probably without anyone intending it. Once the session helpers move into `pelmo::session`, as the other code being moved suggests they do (the notifier, the background updater and the storage code now reach `torrent_id`, `alert_dispatcher` and `own_downloads_dir` there), that lookup fails and this file stops compiling.

I will qualify each call as `pelmo::session::torrent_id` and `pelmo::session::is_invalid_handle`. A file-scope using-declaration or a local alias would be shorter, but it brings back the silent resolution this move is meant to remove, and it hides from a reader which layer each helper belongs to. I am writing the full `pelmo::session` prefix rather than a bare `session::`. The storage code can say `session::torrent_id` because inside `pelmo::storage` that name resolves to the sibling namespace. Here `session` sits close to `lt::session`, and I am not sure which namespace `file_requests` itself ends up in, so the full path avoids any ambiguity. The line in `read_piece` that builds the id grows past the column limit, so it wraps.

Behaviour must not change. `read_piece` still stores a null hash when the handle is invalid and only calls the helper when `torrent.is_valid()`. `torrent_id` is called on both a handle and an info-hashes value, so I need to check that both overloads moved into `pelmo::session` together. If only one moved, the call on the alert's `info_hashes` could quietly pick a different overload or fail, and removal could then compute a different key than the requests did. The comment in `on_alert` says only the handle's immutable info-hash is read on the network thread, and that must stay true of the moved helper. The `is_invalid_handle` checks must keep matching exactly what they matched before, or the "drop it now" paths start rethrowing on removed torrents.

Outside this file, every other unqualified use of these helpers needs the same treatment. The header that declares them has to change its namespace. Any forward declarations or tests that still open namespace libtorrent to reach our helpers need a look. Whatever helpers this file defines itself, such as `files_priority` and `erase_range`, should also be checked for the same reliance on lookup through libtorrent types.

Tests should pin down that nothing changed. A removal alert must still clear every pending entry whose key carries that torrent's id, which only works if the ids computed from the handle and from the removal alert still agree. `want_piece` on a handle that turns invalid must still return 0 and leave no entry behind. `read_piece` on such a handle must still drop its own promise rather than throw. A compile-level check that no project symbol is left in namespace libtorrent would keep the move from being undone.